The own-account window keeps its own private helper that tracks whether the window it was opened from is still alive, so the "user has been updated" notice can be placed on top of that window after the own window closes. The same kind of watch seems to exist elsewhere in the project. Drop the local copy and rely on the shared one, so there is one tested way of watching a widget's lifetime. The behaviour must stay the same: the notice goes on top of the opener while it lives, and is shown without a parent otherwise, including when there was no opener at all.

Today the anonymous namespace defines OpenerWatch. It stores a Gtk::Window pointer, registers a destroy-notify callback that nulls the pointer when the window dies, and removes that callback in its destructor. connect_user_window always makes a shared OpenerWatch, even when opener is null. The ok_button handler passes it to update_own_account, and after send_form succeeds, opener->get() becomes the parent for show_info_message. The class works, but it duplicates what request::WidgetWatch probably already does for any widget, so I will reuse that and remove this copy.

WidgetWatch is built from a widget reference, not from a pointer, so I cannot construct it when opener is null. I will make the shared pointer only when opener is non-null and leave it empty otherwise. Because of that, update_own_account has to check the shared pointer before calling get(). WidgetWatch's get() likely returns a Gtk::Widget* rather than a window, so I cast it back with dynamic_cast<Gtk::Window*>. The cast should always succeed, since the watch was built from a window. If the watched widget is gone, get() should return null, and the cast passes that through unchanged. I still need to confirm that WidgetWatch's get() is const, since the pointer is shared_ptr<const>, and that it nulls its pointer on destroy the way the old helper did. The comment about the opener moves onto update_own_account.

A test should pin down three cases: the opener is still alive when OK succeeds, the opener is destroyed before the reply arrives, and there was no opener at all. In the first case the notice is parented to the opener. In the other two it gets a null parent and nothing dereferences a freed window.